When the link to the Controller drops, the sensor panels and fields on the masks keep showing the last temperatures, wind and brightness exactly as if they were live. Nothing tells the user these values are old. If the USB‑serial adapter is pulled or the simulator restarts, the program only shows "Fehler RS232" and never reopens the port by itself. The wind bar can also be handed positions outside its range. Old values should stay visible but look clearly out of date until fresh data arrives. A lost device should be picked up again once it returns.

Today ShowNotConnected shows the "keine Verbindung" marker, sets state_.LinkDown and disables the logbook buttons. It leaves the sensor labels and status panels alone, so they look exactly as live as they did a second earlier. ShowSensorTexts writes each field except the lux labels through a local lambda, using a run of hand-written loops over the IT_, AT_ and lux label names. Comm1Error ignores its error bits and only sets Label21 to "Fehler RS232". The wind bar gets WindBarPosition unchanged.

For staleness I want the values kept, not blanked. The last reading is still useful to the user, but it has to look different. Greying the text with the palette's Disabled WindowText colour says "not current" in the style's own terms, and it does not touch the brightness fields' stylesheet background. I use the palette rather than a stylesheet colour for that reason. The lux labels already carry a stylesheet for the average-brightness tint, and a second stylesheet rule would fight with it. The normal colour comes from QApplication::palette(w), so the ungreyed state matches the application palette. The helper returns early when the colour already matches, so the repeated calls on each status report do not keep resetting palettes. It sets both the Active and Inactive groups, so the grey does not vanish when the window loses focus.

To grey every sensor label I need the list of names in one place. ShowSensorTexts and the new ShowLiveValuesStale should share a single table of label name and SensorTexts member, using a pointer-to-member. That replaces the scattered loops; note that the odd "AT_min2" spelling has to stay as it is. The brightness fields keep their own short list, only for the background tint. Panels 7 to 10 are the sensor panels and get greyed along with the labels. A mask that is not built has no such children, and findChild returning null is simply skipped. ShowNotConnected turns greying on, and every status report turns it off, so the first answer after a reconnect restores normal text.

For the lost device I react to CE_DEVICE_LOST in Comm1Error by calling RetryOpeningPort(true). That starts a one-second reconnect timer, built with MakeGuardedTimer in the constructor, which tries the chosen port again. Other error bits still only set the label. The port-change path already had a "forget the controller" lambda: mark all records modified, empty the panels, set panel 0 to "Keine Verbindung". The reconnect tick probably needs the same behaviour, so I move it into a member ForgetController and have Combo_PortNumChange call it on both the normal and the exception path.

Two smaller things ride along. I clamp the wind bar value to 0..100, since 130 km/h is meant as a full bar and out-of-range positions should not reach the QProgressBar. Sheet one's layout also changes: the group boxes get shorter and the lists get the rest of the sheet. The per-name width table in EvaluateFamily, with its remembered wide widths, would fight that layout. Instead I ask switchTimes_ to show kSlotCount slots per day for the eight-times family, or 4 otherwise, and let the editor size its own columns.

Tests should check several things. After a link loss the sensor labels keep their text but use the disabled colour, and a following status report restores the normal colour. With a non-numeric settings file the reconnect timer must not be active, because no port was chosen. Port-change tests keep asserting panel 0 "Keine Verbindung" and panels 1 to 13 empty, now through ForgetController. The open-error texts grow a second paragraph, so those assertions match on the "Specified device not found (COMn)." prefix.